The comments in the test sources have grown long and wordy. Several restate what the code already shows, or explain things a few words would cover. They should be trimmed to the essentials, and some dropped. The tests themselves stay as they are. Readers should be able to take in each test's intent at a glance without wading through prose.

In the session reader test, three comments run to multiple lines. One is above the states helper and spells out what each kind contributes, one is above read_data, and one is above tooLargeForMemory. I want each cut to its core. The states comment keeps the "name visible numbers <parents" format, followed by a terse list: coordinates; point and direction; normal and d. The read_data comment keeps that "" means success and that a failed read changes nothing, and still says what "@missing", "@folder" and "@loop" stand for. For tooLargeForMemory I keep that an oversized session is refused rather than crashing, and drop the explanation about the child process reading under a limit.

Only comments change. The test code and the data rows stay untouched, so behaviour is identical and there is nothing new for a test to pin down. The same trimming goes into the other test helpers and the command-line test, so the style is consistent across files. I need to be careful that no shortened comment says something false, for example about what a failed read does to the store.